If a Query or Statement outlives a disconnect, destroying it later can break. This happens when the database reconnects in between, or when it is left disconnected. The destructor should tear the object down cleanly in both cases, so a prepared statement from an earlier connection never causes trouble.

Right now ~Statement releases the input and output metadata. If m_statement is set, it calls m_statement->free() and falls back to release() only if free fails. free() talks to the server through the attachment the statement was prepared on. After disconnect(), that attachment is gone. After a fresh connect(), it is a different attachment. Either way, freeing the old handle is wrong, and all we should do is drop the client-side interface with release().

I need a cheap way to tell that the statement belongs to an older connection. Checking only connected() misses the disconnect-then-reconnect case. So I'll add a counter to Database that connect() increments. Statement stores the counter's value at construction. The destructor calls free() only when the database is connected and the stored value matches the current one; otherwise it calls release() and returns. The test should open a query, disconnect, reconnect, reopen it and check the count. It should then disconnect again and destroy the query without crashing.